Under compiler rules the rewrite still gets three things wrong that a compiler sees differently. A file whose only line breaks are lone carriage returns (an old Mac file) is handled as one long line, so its includes are never found or wrapped, even though a compiler reads it line by line. In a C++ unit, a test spelt "#if not defined M" in front of an include is ignored, though C++ reads "not" as "!". And an "#include_next" line is judged like an ordinary include, though which header it finds depends on where the includer itself was found. All three should follow the compiler's reading.

Today `rewriteLines` gets whole lines from `input.readLine` and takes each line's break from `input.ending()`. A file with no line feed at all comes back as one line with an empty ending, carriage returns and all. So the scanner never sees a directive at the start of any of its real lines but the first. The compiler, though, treats each lone "\r" as a line break. That line is where the rewrite and the compiler disagree. `trackTestedMacro` calls `guardTest(name, rest)` with no notion of the language, so "not" is never read as "!". And the guard check for every include goes through `guards.sameInLookups`, which asks whether the line finds the same header in the other lookups. For "#include_next" that is the wrong question, because its search starts after the directory where the includer was found.

For the carriage-return files I keep the reader as it is and split locally. The first line read is taken as the whole file when it has no ending, the input keeps every byte, the rules are compiler rules and the line contains a '\r'. I move it into a buffer, remember its offset in the input, and feed the loop from that buffer one "\r"-terminated piece at a time until it is used up. Each piece gets "\r" as its ending, except a trailing piece without one. That keeps the later scanning, wrapping and `withEndings` logic unchanged. `fileEnding` then picks up "\r", so inserted lines get Mac breaks too. Teaching the reader about lone carriage returns would be the other choice, but that reader probably serves other callers, and a lone "\r" inside a file that also has line feeds should stay plain text. Only a file without any line feed gets this treatment.

Offsets need care. `input.offset()` is already at the end of the file while the buffer is being drained. So I compute `lineStart` and a new `lineEnd` from the buffer's offset plus the position inside it, and use `lineEnd` for `outcome.wrapsTo` instead of `input.offset()`. The plain fast path copies the rest of the input straight through the reader, so it must not run while buffered lines remain, or it would drop them. The loop condition has to continue while the buffer has pieces even when `input.good()` is false. Once the buffer is empty, the next read hits the end and the loop breaks. A file ending in "\r" leaves no empty extra piece, since the position moves past the last "\r" to the buffer's end.

The audit and strip paths read lines through their own `readLines`. They must split such files identically, under compiler rules only, or an audit would disagree with the rewrite about a wrapper it produced.

For "not", I pass `headers.cplusplus` to `trackTestedMacro` and on to `guardTest`, so `lastIfndefMacro` is also set by "#if not defined M" in C++ units. The analyzer side now treats a "not"-spelt controlling test as controlling only in C++. It keys its cache on " c++" as well, so C and C++ results do not mix. For include_next I parse the directive from `scanned.code` with `readDirective`, only when a guard was found. If it is "include_next", I ask `includeNextAgrees` with the scanned line, includer, path, guard, `headers` and the other lookups. Otherwise I keep the `sameInLookups` check.

Tests should cover several cases. A CR-only file with an include gets wrapped, with "\r" endings on the inserted lines, and the audit and strip read back the same lines. `wrapsFrom` and `wrapsTo` should match byte positions inside that file. A "\r\n" file and a file with one stray "\r" among line feeds should stay unaffected. "#if not defined M" before an include should count in C++ but not in C. An "#include_next" whose target varies with how the includer is reached must be left unwrapped.